The dialog bitmaps and icons are fixed-size raster images, so at 150 % or 200 % display scaling they are stretched and look blurry next to the crisp text. Only three exact button greys in the bitmaps follow the desktop palette, so under a dark or otherwise non-grey theme the pictures keep their old light colours. Bitmaps and icons should be drawn sharply at whatever scale the screen uses, keep the same size in dialog units, and take their colours from the current palette. Ideally the pictures become scalable SVGs.

Today LoadBitmapResource finds the image under :/bitmaps, decodes it with ReadImage and passes it through MapSysColors. That function converts the image to ARGB32 and swaps exactly three greys: #C0C0C0 becomes the Button colour, #808080 becomes Dark and #DFDFDF becomes Light. Every other pixel is left alone. LoadIconResource reads the NAME_32 and NAME_16 rasters and adds each one to a QIcon once. Neither function has any notion of scale, so on a screen with a device pixel ratio above 1 Qt upscales the pixels and the result is soft. The grey swap only helps when the palette is a classic grey button scheme. Under a dark theme everything that is not one of those three greys stays as it was drawn.

The cleaner route is to make the pictures SVG and render them at the scale we need. RenderPicture reads the file, recolours the SVG source using the colour map that PictureColours provides (built from the colours found in the source and the palette), and renders it with QSvgRenderer into a premultiplied ARGB image. That image is sized defaultSize times dpr and tagged with setDevicePixelRatio(dpr), so its logical size in the dialog stays the same. I considered shipping @2x rasters instead, but that fixes only one scale and still leaves the colour problem. Mapping colours in the SVG text before rendering also avoids the antialiasing edges that a per-pixel swap would miss. If the file cannot be opened, or the SVG is not valid, RenderPicture returns a null image, the same way a missing resource already yields an empty pixmap.

Callers mostly do not know the target screen, so dpr defaults to 0. ScaleOrApps turns 0 into the application's devicePixelRatio, which is that of its sharpest screen, and falls back to 1.0 when there is no qApp, for example in tools or tests that never create one. For icons I render each size at scale 1 and, when the application scale differs, at that scale too. QIcon can then pick the right pixmap on mixed-DPI setups. Icons get a default QPalette because they are not themed per dialog. The path check sits inside the scale loop, which is harmless but could be hoisted out.

Alongside this code, the resources under :/bitmaps and :/icons have to become SVG files. The build has to link Qt's Svg module. The header comments need rewriting, since MapSysColors goes away, and any remaining callers of it still need a look. ReadImage stays, probably for the cursor loading, which still reads XPM files.

Tests should pin down several things. First, a picture rendered at dpr 2 has twice its default pixel size and reports devicePixelRatio 2, so its logical size is unchanged. Second, dpr 0 resolves to the application's ratio. Third, a missing or malformed file yields a null image. Fourth, a palette with distinctive colours actually shows up in the rendered pixels. Finally, an icon offers both the 16 and 32 sizes, and at a non-1 scale it has high-resolution variants as well.